Undoing an incorporated month, whether through `desincorporar` on the command line or the form's button, needs to redo the credit-order reconciliation for the entity and month. Today that step has no caller-ready entry point, so the undo cannot re-reconcile credit orders and leaves the books inconsistent.

The header exposes only `ORDENS_CREDITO(BookingContext&, EMPRESA, MESD)`. It needs a `BookingContext` built by the run, and it takes the month as a string. The deincorporation request wants a plain callback keyed by company and month number. Both the CLI's `runDesincorporar` and `TFRMINCORPORA::Button1Click` build that request. They have a `TDM` and a `ui::Port` but no booking context. So I'm adding a factory beside `ORDENS_CREDITO`, `CreditOrderReconciliation(dm, ui)`. It returns a `std::function<void(const std::string&, int)>` that opens datasets of its own and calls through.

Forward declarations of `app::TDM` and `ui::Port` keep the header light. I'm choosing this over reusing `BookedStages`, which is tied to a `RunContext` the undo doesn't have. The month arrives as 1-12 and still has to be formatted into whatever `MESD` expects. A CLI test should incorporate a month and then run `desincorporar`. It should check that the undo succeeds with the success message.